When Pelmora is started with `--record FILE`, only a file that cannot be created is reported, in a dialog before the window opens. If writing fails later, for example because the disk fills or a size limit is hit, nobody is told, and the capture is silently cut short. On Windows the program is usually started from a shortcut, so there is no terminal to see an error. A recording that fails at any point should say so once, over the main window.

Today wWinMain calls startTrace, which creates a TraceWriter and shows a MessageBoxW with no owner window if creation fails, then hands the raw writer to AppState. After that, a failed write has nowhere to go. I am moving to ProgramRecording, which holds the writer and keeps its failure, whether that comes from creating the file or from a later write, until takeFailure collects it. takeFailure returns the reason once and then an empty string. So in the window procedure, onTimer can check state->recording on every tick and show a single warning owned by the main window.

The timer is the right place for this check. It already runs on the UI thread, and it runs only after the window exists. That means a failure to create the file is now reported over the window rather than before it, and a failure in the middle of recording is caught within a tick. The reason may contain the path, so I keep the UTF-8 to UTF-16 conversion and guard against a length of zero. One thing to watch is that MessageBoxW is modal and timer messages keep arriving while it is open. Taking the failure before showing the box means each failure is shown only once, with no duplicates.

Elsewhere, wWinMain has to call finish() before ExitProcess when the worker does not stop in time, so the queued records get written. The tests should check three things: a path that cannot be created gives the create message exactly once; /dev/full gives the write message; and hitting a small RLIMIT_FSIZE partway through gives "File too large" exactly once and nothing earlier.